The record editor wires each topic's panel by hand, with a long run of per-topic widget pointers such as txtBP, dtBPDate and txtWtKey. A panel also does not know which topic it serves. I want each topic to map to its panel as data, so the editor and its tests can find a topic's panel directly. Personal and Legal should keep sharing one panel.

Right now TopicPanel is built from a PanelDescriptor and Preferences alone. Its object name "frmButtons(%1)" comes from descriptor.topic. That breaks when one descriptor serves two topics: the Legal topic edits the same profile record on PersonalPanel's descriptor, so the descriptor cannot say which topic a panel belongs to. The editor then stores a panel's controls in hand-named fields. I will pass the Topic into the constructor, keep it in a const topic_ member with a topic() accessor, and build the object name from topicIndex(topic). The header comment should say that a shared panel carries the first of its topics.

Other code has to follow. RecordEditor's addPanel takes the topic. It builds panels from a per-topic table, and a topic reuses the previous topic's panel when both point to the same descriptor. The tests then look up controls by object name or through panel(topic) and clearFields(Topic), instead of the old txtBP-style members. Whatever still reads descriptor.topic probably needs a look. Tests should pin down that the Blood Pressure panel becomes visible on Add and that its controls fill and clear as before.